The pick index uses too much memory on drawings that hold many small graphics. Each indexed graphic carries more per-entry overhead than it needs. Cut that per-graphic cost without changing which graphics a pick or box query returns.

Today `PickIndex` stores an `Entry` per top-level graphic. The entry holds both an `Extents` box and a `PickShape`. The box is kept so that `GraphicDeleted` and `Flush` can remove the exact tree value that was inserted, and so that `Rebuild` can pack the tree. That box duplicates what the shape can already tell. With many small graphics, this extra box in every map node adds up. I'll make the map hold the `PickShape` directly and have the shape report its own `Bounds()`.

The risk is tree removal. `remove` needs a value equal to the one inserted. So `Bounds()` must give the same box every time from the same stored shape. It must also match what `Measure` saw when it decided to insert.

`Measure` now builds the shape first and only keeps it when `Bounds()` is non-empty. That means the `*Bounds()` dereferences in `Rebuild`, `Flush` and `GraphicDeleted` are safe. Markers must widen by their radius, which probably means sharing `Widen` outside its file.

A test should delete and re-measure graphics after `Flush`. It should check that nothing is left behind in the tree and that query results are unchanged.